When a page fails to load (refused connection, unknown host, bad address, unsupported scheme, blocked port, missing file, other network error), the browser has no Japanese error page explaining why. The crash notice also links back to any address for a retry, including ones that would run script when followed. Failure pages should say why, and offer a retry link only for web addresses.

Today the header declares only `crash_notice_page` and `certificate_error_page`. The crash notice escapes the address, shows it, and always puts it in a retry link. That means a `javascript:` or `data:` address would become a link that runs script rather than loading a page. There is also no way to show a failed load in our own words. I want a small set of failure kinds declared here, plus one function that turns a kind and an address into a page. The crash notice and the failure pages should share one piece that shows the address and adds the link. That piece should allow only http, https and about, rather than listing schemes to refuse, so unknown schemes get no link.

The scheme must be compared in lower case, so "HTTPS:" still gets a link and "JavaScript:" does not. Some parts may be missing: the port can be absent, so "-1" falls back to "このポート". The scheme can be empty, so the text speaks of "この種類のアドレス" instead. Tests should check several things. The href appears only for the allowed schemes and stays escaped, including quotes. Every failure page escapes a hostile address, contains no `<script` or `<b>`, and carries `lang="ja"`. Each kind also states its own reason.